The LZARI encoder and decoder each keep a private copy of the arithmetic coder's 17-bit interval constants and of the leading-zero-count helper that renormalisation uses. The two copies are even spelled differently: the decoder writes its mask as a literal, the encoder derives it from its top value. Nothing makes them stay in step. If one side's interval width or bit-counting ever changes without the other, streams stop decoding, and nothing flags it. I want one shared definition that both sides use. The compressed output and the decoding must stay exactly as they are now.

Today the encoder's anonymous namespace defines Quarter, Half, Top and CodeMask (as Top - 1), plus an inline LeadingZeros that uses __builtin_clz under GNU compilers and a shift loop elsewhere. The decoder's anonymous namespace defines its own Half and a literal CodeMask of 0x1FFFF, and a second, identical LeadingZeros. Both Renormalise functions use these the same way. They count the settled top bits from low ^ last, shift them out under the mask, then count the straddling bits below Half and shift those out while keeping the top bit. The values agree today, but only because someone kept them in line by hand. The encoder also needs Quarter to pick the final bit in LzariFinishStream, and Top to initialise high.

The real need is that the encoder and decoder must narrow and renormalise an identical interval. The natural home is the header both already include, next to the symbol and position model definitions. I'll put the four constants there and derive the mask from the top value, as the encoder already does. I'll move the helper there as an inline function so the hot Renormalise paths still compile to a single clz where the builtin exists. I could instead put the helper in a separate source file, but that would cost an out-of-line call per renormalisation, so I won't. Because these names now sit in a shared header and not in private namespaces, short names like Half are too generic. I'll give them the Lzari prefix the rest of that header uses: LzariCoderQuarter, LzariCoderHalf, LzariCoderTop, LzariCoderMask and LzariLeadingZeros. Namespace-scope const integers have internal linkage, so defining them in the header causes no duplicate-symbol trouble.

The edge case that matters is the helper's precondition. __builtin_clz is undefined for zero, and the fallback loop would never end. Every caller ORs in a sentinel bit, 0x4000 for the settled count and 0x8000 for the straddling count, so the argument is never zero. The header comment should still say "nonzero" so a future caller doesn't drop the sentinel. The sentinels are also what cap the counts at 17 and 16, and the bit arithmetic depends on those caps.

Beyond the two coder files and the header, any other code that declares its own Half, Top or LeadingZeros next to this header would now clash or shadow. That probably doesn't exist, but I'll search for it. The long line that rebuilds last in both Renormalise functions gets wrapped once the names are longer, but the expressions themselves stay the same.

A test should pin down that this is behaviour-neutral. For a few fixed inputs, the encoder must produce the same bytes as it does now, and every input must round-trip through the decoder. The inputs should include a length that forces long straddling runs and one that ends with low just below and just above the quarter mark. The zero-length case, where LzariDecode returns 1 straight away, should still hold. Ideally the fallback loop is also checked against the builtin over a range of nonzero values, so that builds without __builtin_clz agree.